The load-package benchmark measures only one kind of package at a time, and it refuses a payload size of 0. That leaves the worst case out of reach: a package made of many records with empty payloads, where any cost per record in the loader outweighs the file itself. It should be possible to measure that hostile package. Run without arguments, the benchmark should go through a representative set of packages, including the hostile ones, and report load time and peak memory for each. Explicit size and block arguments should still select a single package.

Today the benchmark reads a size in MiB, 64 by default, and a payload size per data block, 4096 by default. It rejects a payload size of 0, streams a package of that size to a temp file, then loads it and reports the time and peak RSS against the goals of under 0.5 s and under 2.5 times the file size. The temp file name is built from the size alone. The write loop also stamps the first payload byte of every record through `data.payload[0]`, which would index an empty vector if the payload size were 0.

The loader's cost per record now matters. Its block storage looks like it is moving away from one heap object per block toward indexed headers and payloads, so the case worth watching is the one with the most records per byte, which is empty payloads. To get there I drop the `blockSize == 0` rejection and guard the payload stamp with an emptiness check. The size must still be non-zero, and the upper bound of 0xFFFFFFFF stays. The header comment should also explain that payload 0 means the hostile package.

`platform::PeakMemoryBytes()` is a high-water mark for the whole process. Measuring several packages in one process would let the first large load hide every later peak, so a loop in `main` would give wrong figures. Instead, running with no arguments re-launches the program itself through `platform::RunProcess(platform::ProgramPath(), ...)` once per case and prints each child's output under a header line. Each package is therefore measured in a fresh process. The set covers 64 MiB with 4096-byte blocks, 64 MiB with 256-byte blocks, and empty records at both 8 MiB and 64 MiB, so the growth from small to large is visible. I flush stdout before each launch so the headers and the child output stay in order. The run fails with a non-zero exit if any child fails to start or exits with a non-zero code. I allow 600000 ms per child, since the hostile case may be slow.

Because several children may run, and separate runs of the benchmark may overlap, the temp file name needs more than the size. I add the block size and a `std::random_device` value to it. The new includes are `<random>`, platform/Files.h and platform/Process.h. The usage text in the header comment changes to describe the two modes. With no arguments the benchmark now runs the set instead of falling back to the default single package, so the size argument becomes required for the single mode while the block size still defaults to 4096.

This is a benchmark, not a test, so nothing asserts the timings. What I should check is that the no-argument run prints a section for each of the four cases and returns 1 when a child fails. A single run with a block size of 0 should build a valid package of empty records, which the loader must accept.